The Replayer's read-only accessors (size, sensor, rate, strict) let a caller call them and ignore the result without any compiler warning, which is almost always a mistake. We want that mistake flagged at compile time, consistent with rewindIfPlayed and with the static-analysis cleanup going on elsewhere.

The Replayer class already marks rewindIfPlayed as nodiscard, but the plain getters size(), sensor(), rate() and strict() are not marked. Each one only returns state: the exchange count, a const reference to the RecordedSensor, the optional rate, and the strict_ flag. Calling one and dropping the value does nothing, so a discarded call is a bug. This looks like the same lint pass that is also spelling out the std::size_t type in the 64 KiB read-chunk constant and reusing that constant where the literal was repeated. Adding the attribute to each of the four declarations is the smallest fix that matches what the header already does, and it changes neither behaviour nor the interface.

Two risks remain. Any existing call site that discards one of these results will now produce a warning. If the build treats warnings as errors, that warning becomes a failure, so I still need to build the whole project and check the callers. No runtime test can capture this change. What matters is that the project compiles cleanly with the warning enabled.